Several test and source files no longer match the project's current formatting rules. Include blocks, wrapped expressions, brace-initialised tables, adjacent string literals, short case labels and macro line continuations are laid out in a way the formatter now rewrites. As a result, every touch to these files produces unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the current style so that running the formatter leaves them untouched. Nothing about what the code or tests do should change.

The content window test file is laid out in an older style. The POSIX headers fcntl.h and unistd.h sit beside gtest at the top. The UTF-16 sample passed to Loaded is split across several lines as two adjacent string literals. The copy test's Case table packs two entries per line. Several long expressions break in places the formatter would no longer choose. This includes the sparse-file setup with ftruncate and pwrite, the cellAt description chain, the initializer_list of find-bar controls, the middle-row calculation and the details_ expectation. The sibling files show the same drift. A test includes its own header, app/MainMenuBar.h, in the middle of its project includes. One switch in the menu code spreads each short case over two lines. A localisation macro has its trailing backslashes in a column that no longer lines up.

The cause is a change in formatter settings, not in behaviour. I could hand-edit only the spots that bother me. But the goal is that the formatter is idempotent on these files, so the right move is to run it and accept its output wholesale. Picking and choosing would leave the files still failing a check. The output is not always what I'd write by hand. The middle assignment now runs onto one long line while the ftruncate/pwrite condition gets wrapped. That is the tool's choice, and I'd rather not fight it line by line.

The places where layout could affect meaning need a careful look. The first is the UTF-16 literal. "\xFF\xFE" and "a\0\x09\0" must stay two separate literals. If they were merged into one, the hex escape would swallow the 'a' as another hex digit and the bytes would change. Joining them onto one line with a space between keeps them as separate tokens, and the explicit length of 6 still matches.

The second is the header move. fcntl.h and unistd.h now come after fstream in their own blank-line-separated block, still ahead of every use of ::open, ::ftruncate, ::pwrite and ::close. Putting the main header first in the menu bar test is harmless, and it probably helps catch a header that is not self-contained. The Case table keeps the same seven entries in the same order, one per line. The switch still returns the same menu item type for Quit and ApplicationMenu and still breaks for Plain. The macro body is unchanged apart from the spacing before its backslashes.

Other files in the project probably need the same pass, and I'll run the formatter across the tree, not just these files. The formatter configuration itself probably changes alongside this. That needs a check, so that editors and any pre-commit or CI format check pick up the same rules. Otherwise someone's tooling will undo this.

For verification, the existing suite is the test. ContentWindowTest's loading, copy, screen-reader and find-bar cases should pass exactly as before, because no expectation or input changed. The stronger check is that a second run of the formatter produces no changes. Confirming that pins down the goal of the task. I also want a clean build to confirm the include reordering didn't disturb anything on platforms where header order matters.